When the login keyring is locked, our secret handling behaves badly. Without a display, the caller gets raw library texts that differ for each operation, such as "Cannot get secret of a locked object" or "Cannot create an item in a locked collection". With a display, the unlock prompt can appear and nobody answers it, and the operation may never return. A locked keyring should be reported plainly as locked, and never as a password that was never set. Every read, write or removal should end within a bounded wait, leave stored items untouched, and give one message saying the keyring is locked.

Today the locked-keyring child test runs only under a private keyring with no display. It asserts the exact texts libsecret returns for each operation. A read yields nullopt and logs "Cannot get secret of a locked object". Writing an existing item fails with "Cannot set secret of a locked item", creating one with "Cannot create an item in a locked collection", and the removal with "Cannot delete a locked item". These are the service's own words, and there are four of them for one situation. They also say nothing about the case that matters on a real desktop: a prompter that can show, and a prompt that stays open.

The cause is that the store waits on the service's prompt for as long as the service likes. It also passes along whatever error text comes back. I want the store to accept a bound on how long it waits for a prompt. When that bound passes, or the prompt is dismissed, the store should report one locked message and a locked error kind. I prefer this to asking the caller to check lock state before each operation. A pre-check still races with the prompt, and it would still need a timeout. Putting the bound in the store keeps every caller honest. In the test I build the store with a bound of three seconds.

The test then has to run in two modes, chosen by the value of ZARVO_SECRETS_LOCKED. In "refused" mode there is no display, so the prompt is dismissed at once. In "open" mode the child runs under xvfb-run on a virtual screen, so the prompt really shows and sits there. The parent runs both, each with its own SCOPED_TRACE and its own dbus-run-session keyring. I wrap each lookup_secret, read_secret and write_secret call in a timer. In open mode an operation must take at least the bound minus 100 ms, which proves it actually waited for the prompt. In both modes it must take less than the bound plus ten seconds, which leaves slack for the bus. Several operations each wait a few seconds now, so I raise the child alarm to 90 seconds and the parent's to 240.

Reading needs a form that tells locked apart from absent, because read_secret collapses both into nullopt. I will use a lookup that returns a result holding an optional. The test checks that its error equals the locked message, and that the warning log reads "keyring read failed for sftp-password: " followed by that message. read_secret itself should still give nullopt. Both writes and the removal must fail with exactly the locked text. The entry's get_password must report Kind::kLocked, so that callers can branch on the kind and not on the text.

One trap lies in the test's own check that the old item survived. items_matching searches with SECRET_SEARCH_UNLOCK and LOAD_SECRETS. In open mode that search would raise the very prompt we are testing and could hang. I give it an unlock parameter, defaulting to true. With false it searches with SECRET_SEARCH_ALL only, listing locked items without secrets and without a prompt. I still assert that exactly one sftp-password item remains, and that "kept-secret" never appears in any log record.

Other code has to follow. Callers that once treated nullopt as "not set" will probably need the lookup form, so that a locked keyring surfaces as an error. Places that touch both accounts in turn should stop after the first locked answer rather than wait on the prompt twice. Each of those callers still needs a look when the store's behaviour changes.